Today the list of every verdict and the lookup from a stored id string back to a verdict are private to the store code. Other code that needs either one has to copy them. The verdict header should offer both for shared use, so that every place works from one list of verdicts and their ids.

The header declares the Verdict enum with VerdictId and VerdictName, and each of those is a separate switch. The store file keeps its own kVerdicts array and a VerdictOfId that loops over it comparing against VerdictId. It uses that array again to expire rows for each verdict in DropExpired. That makes three parallel sources of truth that can drift apart when a verdict is added. I want the full list and the reverse lookup in the header. The lookup should take a std::string_view so callers don't need to build a std::string. It should return std::nullopt for any text that isn't an exact id.

In the implementation I'd rather use a single table of verdict, id and name than keep the switches and add a third mapping. A static_assert will tie the table's size to kEveryVerdict, so a missed verdict stops the build. The store then uses the shared names. A test should round-trip every verdict through VerdictId and VerdictOfId, and should check that an empty string, a wrong case or a display name all give nothing.